When a walk is asked to embed files, a path field is only tagged as a file and the file's content never travels, so the receiver cannot rebuild it. The file's section should follow the field. An unreadable file should fail the walk, and an empty path should stay a plain field.

Right now qx_decomp_field reports a TYP_PATH field as QX_KIND_FILE whenever files is set, and that is all it does. The receiver sees the kind but gets no "filebeg", "filedata" or "fileend" pairs, even though the compose side already expects a section after "*". I want the field to go out as QX_KIND_FILE and then be followed by a call to qx_encode with the same callback. I pass the field's text as the name, so the section's "filebeg" value matches the field. Any non-zero result from qx_encode becomes -1, so an unreadable file stops the walk. The header should say so, and it also needs the FILEBEG, FILEEND and FILEDATA kinds.

There are a few edge cases. A path that is not set (empty text) has nothing to read, so it stays QX_KIND_FIELD with no section. A field naming "-" probably means stdin to the encoder, so I open it as "./-" and keep "-" as the reported name. std::strcmp may need a <cstring> include, which still needs a look. Tests should pin down the exact kind sequence after the field (FILE, FILEBEG, data lines, FILEEND) with the encoded pairs, that other fields stay plain, and that a missing file returns -1.